When two backup runs copy into the same target folder, for example from two Config.dat folders, one run's cleanup of leftover temporary files can delete a temporary file the other run is still writing. That breaks the other run's copy. A run must leave another run's live temporary files alone and still clear away true leftovers. This needs a Windows test.

Today the folder copy removes every temporary-named file it finds in the destination, on the assumption that each is a leftover from an interrupted copy. On Windows the old removeFile cleared the attributes and called DeleteFileW with no further check. It cannot tell a dead leftover from a file that a concurrent run is writing. The copy is now split into copyToTemp, flushing and replace, and the temp stays marked as live until replace or discard. Cleanup becomes removeStaleTemp, which opens the file and tries a non-blocking exclusive lock on a byte far past any real file end. If the lock fails, it leaves the file alone.

The Windows test file needs a case that pins this down. A second Win32CopyPrimitives stands in for the other run. Its lock is per handle, so two primitives objects in one process behave like two processes. It calls copyToTemp into a name made with copyTempName, and then fs.copyFolder runs. The temp must survive, and the other run's replace must still produce the right b.txt. That needs the win32copy header. The existing read-only-leftover test should keep covering removal of dead files.